Saving a project overwrites the project file even when another workbench window or program has changed it since this window read it. If someone else picks another chip and saves, my next save silently replaces their choice. A save should notice that the file changed on disk and ask the user whether to keep what is on disk, reload it, or overwrite it. The pages already ask this for their own files, and the project file should get the same question. The window's own writes must not count as outside changes, or the user gets asked needlessly. These are the opening, earlier saves and the build's rebuild flag. Without a window to ask in, the file is kept.

Right now SaveProject calls SaveProjectSteps, which clears the panes, checks ToolProjectReadable, has the host save the plug-ins and then WriteProjectFiles. Nothing compares the file on disk with what this window last saw, so a change made by another window is simply written over. The pages already have a changed-on-disk question with the enum kKeepOnDisk, kReloadFromDisk and kOverwriteDisk. I'll move that enum into workbench_base next to an AskChangedOnDiskBox. Then the page side becomes aliases and the workbench can use the same answer type through a new askChangedOnDisk seam in S_ProjectSeams. When the seam is absent the answer is "keep", which matches command-line mode.

The check needs a record of the file as this window knows it. AppState gets ProjectFileOnDisk(), which I take at the end of OpenProject, because the opening may itself rewrite the file. I refresh it after every save attempt, successful or not, since a failed save can still have written repairs. BuildSession also writes to the project file: PrepareBuildPaths, the enforce-rebuild flag before a rebuild and its reset after a clean build. Each of those needs a Refresh, or the next save would ask about the window's own write. That includes the path where preparation fails, because it may already have written.

The check runs in SaveProject before SaveProjectSteps, so keeping the file on disk leaves the plug-ins unsaved as well. ClearPanes moves up with it so the message stays visible. "Keep" returns 0 with an error row saying the save failed and the file is kept. "Reload" reads the device from the disk file. If CheckDeviceSupported accepts it, the project is reopened with ReopenAs, a warning row says the changes here are dropped, and the save returns 1. If the device can't be read or isn't supported, it falls back to keep rather than risk a half-open project. The path shown to the user goes through MappedBack, so it matches what the user opened.

The test should confirm that open, repeated saves and WriteEnforceRebuild never trigger the question. Then it edits the Device line on disk and runs each answer in turn. Keep returns 0, the file stays theirs, the title keeps its "*", plug-ins are not saved and the message says so. Overwrite returns 1, the file is ours and plug-ins are saved. Reload returns 1, the chip here becomes theirs and the reload message appears.